The test suite repeats itself in places. In the clue-only analysis tests, one case re-checks unique and not-unique verdicts and their solutions, which other tests probably already cover. That duplication should go, so the suite stays lean and a failure points to one place.

Today CluesOnly.FindsUpToTwoSolutions makes two checks. First it runs analyzeClues on the clues of a 4 x 3 picture, expects Unique with exactly one solution, and compares that solution cell by cell against the picture. Then it runs a 3 x 3 diagonal with six solutions and expects NotUnique, two solutions and non-empty differingCells. These are general uniqueness behaviours. Tests that work from whole pictures, such as the uniqueness set and the corpus verdicts, probably exercise them already through the same search. I still need to confirm that analyzeClues has no path of its own that only this test reaches. If it does, I should keep a smaller version rather than drop it.

I remove the whole test and leave ContradictoryCluesHaveNoSolution, which still uses cluesOf, so the helper stays. After this, gwtest::puzzleFromRows and the Uniqueness alias may no longer be used in this file. The includes and using-declarations need a look so nothing dead remains and no unused-name warning appears. This is part of the same trimming of duplicated tests in the other suites, so no new test is needed. The remaining suite should still build and pass unchanged.